Every present to the software SDL window compares the whole frame row by row against the window's picture, even when a game has changed only a small part of a surface. We want presenting to look only where drawing may have changed pixels. That matters because full-frame comparison is wasted work on every frame.

Today a TPixels view carries only the bits, size, pitch, bit count and palette, so a memory DC made from it has no way to report what it touched. The surface therefore cannot tell the display which area changed, and UpdatePicture has to memcmp every row. Blt fills, Lock and Flip can note their own rectangles in the surface's write record. GDI drawing is the gap: between GetDC and ReleaseDC anything may be painted. Rather than treat the whole surface as written on every GetDC, I add an optional TRegion pointer, Drawn, to TPixels. Drawing adds to it the pixels it may have changed, and ReleaseDC folds that region into the surface's writes.

A forward declaration of TRegion is enough here. The pointer defaults to null, so existing callers keep working. The DC drawing code probably needs changes to add its output rectangles to Drawn when it is set, and that still needs a look. Tests should check that a line or text drawn through GetDC lands inside the reported region. They should also check that a DC made with Drawn left null draws as it does now.